The transfer tests that download as an ordinary user (nobody) fork the whole test process and do the download in the forked child. That child inherits a multi-threaded process, including the simulator and library threads, and it can hang. When it does, the parent waits on the pipe forever and the suite stalls instead of failing. Make these tests run the download in a separate, fresh process that drops to nobody itself. A hang should be killed and reported as a failure. "No ordinary user available" should still skip, and any other odd outcome should fail with a clear message.

Today asOrdinaryUser forks the test process. In the child it calls setgid and setuid to kNobody when running as root, and checks access to the folder with X_OK. It then runs a lambda that calls VORNA_Connect and VORNA_DownloadFile_Ex, and writes an int32 back through a pipe. The parent blocks in read with no deadline, then in waitpid. kNoOrdinaryUser (-1) stands for "could not become nobody or reach the folder" and turns into nullopt, which the tests treat as a skip. The file-size-limit test also builds a FileSizeLimit inside the lambda, so the limit applies to the child.

The weak point is the fork itself. The test process has threads: the simulator runs in it, and the library and Qt may too. The forked child keeps only the calling thread but inherits every lock the others held. Connecting and downloading in that child can block on a lock that will never be released, or stall on the way out. Another test in the project already carries a comment about an exit held up in handlers of threads the fork left behind. Nothing on the parent side bounds the wait, so one stuck child freezes the whole run.

Putting a timeout around the fork would stop the stall but still leaves the child running library code in a damaged process. I'd rather exec a clean program, VORNA_DOWNLOAD_PROGRAM, via posix_spawn. That program drops to nobody itself when given --user and --group, which I pass only when geteuid is 0. It applies --file-size-limit itself, and takes the host, port, timeout, read-back type and local path as plain arguments. It prints the result code on stdout and uses exit status 3 to mean it could not become nobody or reach the folder. The tests map that status to nullopt so they keep their skip. The reply channel is a pipe made with O_CLOEXEC, and its write end is dup2'd onto the child's stdout. The parent closes its write end before reading so it sees end-of-file when the program exits.

For waiting I use a shared helper, AwaitChildExit, in a small ChildReport header, together with ReadChildReport for the output. Two other test files each poll a pidfd by hand with the same logic. They should switch to the helper, one passing kRunTimeoutMs explicitly and the other relying on the default guard, which is probably the hang guard they used before. If the wait fails, I SIGKILL, reap, and add a failure. The helper, the download program, and the definition of VORNA_DOWNLOAD_PROGRAM in the build all still need to be written.

The edge cases each need their own handling. If posix_spawn fails, its error number goes through strerror into the message, and I skip reading the pipe. Output that is not an integer, a nonzero exit other than 3, or death by a signal all become a failure that prints the raw status and the text the program produced. They should not become a quiet skip or a bogus result. When the tests are not running as root, the program runs as the current user without switching, which matches the old non-root path. The FileSizeLimit include may no longer be needed in this file; that needs a check.

The two existing tests keep their expectations unchanged, so they should pass as before when running as root. What I want pinned down is the failure behaviour. A download program that hangs must end in a killed process and a test failure within the guard time. Exit status 3 must skip. The file-size limit has to reach the child process so the on-disk file keeps its old bytes.